The command-line submission command is fragile. It answers the submission's prompts with a fixed list of scripted answers in a fixed order. It also opens the whole session, including the year's invoice set and the code lists, even though the run reads its own invoices. A bad copies value is only caught deep inside the run. When the run stops partway, the tool still prints the file name and exits with success, even though the file does not hold every invoice. The command should reject a bad copies value up front as a usage error. It should open only what it needs. It should report a partial file on standard error and exit with a failure code.

Today `runSubmission` checks that the folder is not an option and that mark, medium, date and office are present. It opens the session through `openSession`, which calls `session.open()` with no arguments and so loads everything the main window shows. It then queues mark, medium, date, office, copies and a final empty string into `ScriptedDialogs` and calls `run.run()`, letting the run ask its questions. The tool's correctness therefore depends on the run asking exactly those prompts in exactly that order. If the run refuses early or asks one question fewer, every later answer lands on the wrong prompt. The copies value is only validated by a helper private to the run's file, so a value like "0" or "abc" gets past the tool's own argument check.

The run is gaining an entry point that takes the answers as a request: `run({mark, medium, date, office, copies})`. I want the tool to use it, so the five values go in directly and are not replayed as dialog answers. One scripted answer stays: an empty string, so the medium step is left to the user and the file stays in the folder. The fallback for yes/no questions still follows `--yes`. The copies parser becomes `SubmissionRun::copies`, so the tool can call it during argument checking and treat 0 as a usage error. Its upper bound moves to `INT_MAX`, which means counts from 1000 up to `INT_MAX` are no longer refused.

Loading only what is needed is the other half. `Session::open` gains a `Scope`, and `GeneralDataOnly` reloads just the general data and stops after computing the two-digit year. With that scope it skips the code lists and the year's invoice set. I thread the scope through `openSession` as a defaulted parameter, so other commands keep `Scope::Everything` unchanged, and the submission command asks for `GeneralDataOnly`. Accessing `invoices()` after such an open would use a set that was never created. The header comment warns about that, and the submission code path has to avoid it. The session header now lives under data/, so the include here moves from app/session.h to data/session.h.

The result gains a `stoppedAt` number. When it is greater than zero, the written file holds only the invoices before that invoice number. I still print the file name to standard output, because the file exists. I then add a message on standard error naming the file and the invoice number, and return 1, so scripts do not take a truncated file for a complete one. Any outcome other than `Completed` still returns 1 without a file name.

Tests should pin down several cases. A copies value of "0", or one that does not parse, gives the usage exit before any folder is touched. Omitting `--copies` still means 1. A complete run prints the file name and exits 0. A run that stops partway prints the name, writes the message naming the invoice number, and exits 1. A submission run opened with the narrow scope should also succeed on a folder whose code lists would fail to reload.